The serial link dialog always shows port descriptions in English, even when the interface runs in another language. The program's own wording for its simulated sender ports should appear translated. Descriptions of real ports come from the system and should still appear exactly as the system gives them.

Right now TSerialLinkDLG::ShowDescription converts port.description straight from std::string with QString::fromStdString. The two virtual-port texts set in DescribePort are plain English literals, so nothing ever translates them. Qt's tr() in the dialog won't help either, because the strings come from core code rather than the dialog's own context. The fix has two halves. In DescribePort, I wrap the two literals in ZEFT_TEXT with the "Core" context so they are probably marked for extraction. In the dialog, I look the description up through ui::CoreText in that same "Core" context, which needs the Translations.h include.

System-supplied descriptions go through the same lookup. I'm assuming CoreText falls back to the source text when no translation exists, so those strings still show as the system gives them. That fallback still needs a check. An empty optional becomes "" and needs the same care. A test should check that a virtual port's description comes out translated under a loaded translation, and that an arbitrary device description comes back unchanged.